A register query with a join should keep its join conditions apart from its base statement, as the starting filter, in the same way the data module defines them. A condition added by a search on a joined column must then be added after those join conditions, not replace them or duplicate a "where".

Today the test guesses where its extra condition goes. It checks whether `c->select()` contains "where" and picks " and " or " where " to match. That only worked while the join lived inside the select text. Now the statement carries no "where". The join's conditions become the query's filter, so `c->filtro()` starts as the definition's `juncao` lines joined with a newline. Since `definirFiltro` sets the whole filter, a bare " where x = ?" would probably drop the join and return the cross product.

The test should pin that split down directly. It asserts that the select holds no "where" and that the filter equals `d->juncao` joined by newlines. It then builds the condition from the current filter: " where " if the filter is empty, otherwise the filter plus " and ". It still expects exactly one row with the expected value. The window tests for qryEquipe and qryGrupo check the same split through `SelectBase()` and `Filtro().texto()`.